The comment describing the "DevList.db" layout is hard to read and incomplete. It never gives the exact file size, and it never says that a file with no device records is valid. Anyone writing or checking a reader or writer for the file needs both facts stated plainly.

The header comment lists the magic "LDVK", the int32 version 1, and then 54,804 × n bytes of DeviceSettings records. "No gaps, no trailer" is squeezed into the end of that record row. As written, a reader has to infer that the file size must be exactly 8 + 54,804 × n. Nothing says that n may be 0, so a file of only the 8-byte header is valid and simply means an empty device list. I widen the offset table so the columns line up, and I move the no-gaps, no-trailer rule onto its own sentence. That sentence states the exact size and allows n = 0. I prefer a precise rule in the comment over leaving it to be reverse-engineered from the loader.

The loader and saver still need a look to confirm they agree. That means an empty list is written as just the header and read back without error, and any size not of that form is treated consistently. A test should pin down the round trip of an empty list and the newest-first order after a restore.

In the restore code I also tidy AddUsbCamera. It no longer takes the DeviceList separately, because it can take it from the window. The include of <cwchar> becomes <iterator>, since std::size is used.